The tests for building the transmitter's line-segment table only work through the shared fixture. They load points into a store, run the math object's builder on an image they own, then read messages from a recorder and an error code. So the tests check side effects rather than a result, and every case has to reset state by hand. I want segment building to be a self-contained call: points go in, and either a table or nothing comes out, along with the messages the user would see. The tests should describe exactly that behaviour.

Right now each Segments test inherits from testing::LinTest. It loads points into `store`, calls `math.BuildLineSegments(image)` and gets a bool back. It then looks at three things: the `SegmentImage` it passed in, the `messages()` recorder, and `math.CurveError`. The refusal cases have to clear `recorded.messages` and put a sentinel 123 into `image.groups[0].x` on every iteration, just to show that a failed build leaves the image alone. The one-point refusal cannot go through `store.load`, so it sets `store.PointCount = 1` directly and needs a test of its own. That scaffolding exists only because the builder writes into shared mutable state.

I'm moving these tests to the pure form that the other suites in this change use, such as Fit and Characteristic. Segments takes the points and returns a result. The result converts to bool, gives access to the built table through `->groups`, and carries `.messages` as a `Messages` value. The test then includes the library header and gtest and nothing else. I could keep the fixture and wrap the old call in a helper, but that would keep the store, the error code and the recorder as the real interface. The point is that a caller should not need any of them.

Several checks lose their meaning in the new form, and I'd rather drop them than fake them. `CurveError` has no counterpart, because success or failure is now just whether a table comes back. The 123 sentinel goes too, since a refused build now returns no table at all; asserting `EXPECT_FALSE(r)` pins that down more directly than "the image is unchanged". The falling-inputs test used to check that `store.PointsIn[1]` stayed 3 after reversal. With no store, the input vector is const and passed in, so I'm renaming that test to cover only the reversal: the first group starts at 1 with c0 of 10, and the end x is 3.

The one-point case now fits the table-driven refusal test. Its expected message spells out the whole sentence, "alespoň 2 body, soubor jich má 1.", instead of the earlier fragment search. That is stricter, and it needs checking against the exact wording the builder produces. The other refusal rows stay as they are, including more than 21 points and the arithmetic failure that ends in the "Nelze provést…" line; only their message type changes to `Messages`.

The success tests keep their numeric content. With 21 points there are twenty groups with zero c3 and c2, c1 equal to 2(2k+1), c0 equal to k², and a final x of 10. Short tables repeat their last segment up to group 19, with group 20 holding the last input. Evaluating the table with `EvalSegmentImage` still hits the points within 1e-5, so that function must accept the returned table as a `SegmentImage`. In the two-point table the slope 6.25 appears twenty times. In the shortTables test I'm using separate results named `five` and `two` instead of rebuilding into one shared image, which also removes any doubt about leftover state between the two halves.

A few behaviours remain for the tests to pin down. A rise-then-fall input still builds a table, returns exactly one warning naming point 3, and ends at 2.5. A clean build returns an empty message list. A refusal returns no table and exactly the listed messages. Anything else in the project that still calls `BuildLineSegments` or depends on lin_fixture.h probably needs a look once these tests no longer include it.